LoadTable is hard to follow. The part that reads the rows from the table's tree and then from its cut-off pages is written inline and threads a `stopped` flag through nested conditions, mixed in with progress, damage logging and the corrupted-file check. Please restructure it so the reading order and its early exits read plainly. Keep behaviour exactly the same: the same repeat handling, the same log line about cut-off pages, and the same stop handling. Also make the meaning of the corrupted-root check obvious to the next reader.

Today LoadTable builds a FoundRows and then reads rows inline. When the table is not lost-and-found it reads the tree with ReadTree. If it has cut-off pages it then reads them with ReadPages. A mutable `stopped` flag records whether either read returned false, and the cut-off read, the log line and the progress fill check it. When both the tree and the cut-off pages are read, the tree's rows are set to Remember and the cut-off rows to Skip, so repeats are dropped. Only then, and only if nothing stopped, it logs how many cut-off pages supplied rows. The `lostColumns` TableInfo is built in the middle of this, inside the cut-off branch.

The logic is right, but the flag makes the control flow awkward. "Only if not stopped" is spread across two nested conditions. I want the sequence as its own helper in an anonymous namespace, returning false as soon as a read is stopped. With early returns the order reads as a straight line: tree, then cut-off pages, then the log line. LoadTable keeps a single `const bool stopped` from the helper's result. I could have tidied the conditions in place instead. But the damage line, the progress fill and the sink setup already crowd that function, and a helper with a one-line contract is easier to check.

The helper needs the host for the log line, the load for the table, root page and name, the cut-off rows, `readsCutOff`, the source and the FoundRows. It works out `readsTree` again from `!table.lostAndFound`. That has to match how LoadTable computes `readsTree` itself; I should confirm that before relying on it. `lostColumns` is a temporary built from `orphans`, so I build it in LoadTable and pass it in by reference. That keeps the helper free of the orphan pages. The cost is that LostRecordColumns now runs whenever the tree is not read, even if `readsCutOff` is false. That is a small extra cost. I should check that LostRecordColumns has no side effects that would matter there.

Edge cases stay as they were. If ReadTree stops, ReadPages must not run and the cut-off log line must not appear. If ReadPages stops, the log line is skipped. When there are no cut-off pages to read, the helper returns true right after the tree. The damage line is still written whether or not a read stopped, and a stop still ends with progress.Fill. I also want a short comment above the corrupted-root check. It fires only when the tree should be read, its root page is outside the file, and there are no cut-off pages to fall back on.

Tests should pin down four cases. A table with both a tree and cut-off pages should deliver each repeated row once, and log exactly one cut-off line with the page count. A lost-and-found table should deliver its cut-off rows through the lost-rows sink using the lost-record columns. A stop during the tree read should skip the page read and the log line but still fill progress. A stop during the page read should suppress only the log line.